The test harness for the main window and the tests built on it wrap nearly every string literal in QStringLiteral: file paths, pack sizes, modem speeds, engine progress texts, project names, widget object names. The wrapping makes the tests long, pushes simple calls over several lines, and hides what each test checks. Other assertions in the same tests already compare against plain literals, so the style is mixed. The harness and its tests should use plain string literals throughout. Behaviour and coverage should stay exactly as they are; only readability should improve.

The harness sets up a full shell for the main window. It gives the Settings a download path under home.root(), a pack size of "512000" and a modem speed of "56". It writes project records with the same path and pack size and builds the MainWindow from a MainWindowContext whose bin folder is home.root() plus "bin". It constructs an Autostart with a fixed executable path and an autostart folder under home.configFolder(). showSomeProgress emits a long run of engine signals carrying display texts like "2 times 500.00 Kb and 269.53 Kb" and "Pause...". Every one of these literals is currently wrapped in QStringLiteral.

The wrapping does nothing useful here. These are tests, not hot paths. Building a QString from a const char* at runtime costs nothing that matters, and the macro only adds noise. The tests already rely on plain literals converting to QString. The slot status check in the main window test compares a label's text with "Nothing", and the downloadTabShowsWhatTheEngineReportsUntilReset expectations build a QStringList from bare literals. So the implicit conversion is evidently allowed in this build. Still, I should check that the test target does not define QT_NO_CAST_FROM_ASCII or the restricted variant, since the whole approach depends on it.

I will drop the macro everywhere in the harness and in the test files that use it: the main window tests, the project list tests and the options dialog tests. I will not reach for an alternative such as a u"..."_s user-defined literal. That would swap one decoration for another and need a using-directive in each file. Plain literals are the shortest form and match what the tests already do in places.

A few spots need care. In home.root() + "received/" and home.configFolder() + "autostart/", the left operand is already a QString, so the concatenation still yields a QString. The MainWindowContext brace initializer gets home.root() + "bin", again a QString, so its member types do not matter. Once the line shrinks, the std::make_unique call fits on fewer lines and I will reflow it. The Autostart initializer takes a bare const char* for the executable path. That needs an implicit conversion into whatever parameter type the constructor has, which I expect to be QString, though I should confirm it. The engine signals such as averageSpeedChanged and actionChanged take QString arguments, so emitting with literals converts at the call site. In the tests, QCOMPARE between a QString and a const char* must resolve. The existing comparisons with "Nothing" and "Pause..." suggest it does. The find<T> template is now called with bare literals instead of QStringLiteral wrappers, so I need to check that its parameter accepts a const char* or converts one. Since the slot status loop already passes const char* names to find, its signature is probably flexible already.

Nothing else in the harness changes. The member order, the settings file, the RecordingPresenter, the optionsRequests counter and the window and options ownership all stay as they are. The addProject and start signatures also stay the same, so callers only lose their wrappers.

No new test is needed, because behaviour must not change. The existing tests are the check. The first-run flow should still end with the Refusal and then the FirstRun messages. The download tab should still show the engine texts and then reset. The project lists should keep their ordering and menu enablement. The options dialog checks on "100" and "33.6" should still pass. If a conversion were ambiguous, the build would fail rather than the tests, so a clean compile plus the usual run is the evidence I need.